The settings file is read from disk again on every single value read, and it trusts whatever it finds there. If the file has been swapped for something huge, for a folder or device, or for a binary file, the tool still tries to parse it. On a write it may even overwrite the user's file. Such a file should be ignored: settings fall back to their defaults, and the file is never touched. The user should be told about it in a plain sentence so they can fix or remove it. Several related values should also be storable together, all or none.

Today CAppSettings keeps a CIniFile that it makes lazily in a non-const Ini(), and the header promises that nothing is cached: every read goes to the file. The INI layer below is changing. It now parses once, parses again only when the size, modification time or file changes or after its own writes, and takes a CIniLimits. It reports an EIniFileState (Read, Missing, NotAFile, Unreadable, TooLarge, NotText, TooManySections, TooManyKeys) and refuses a file that is out of bounds. Reads then give defaults and writes fail. So the settings wrapper has to pass its own limit and surface that state. I set kMaxFileSize to 1024 * 1024, since a settings file holds only a few short lines. Only maxBytes is set; the section and key counts keep their defaults.

I add Problem(). It returns empty for Read and Missing, because a file that does not exist yet is normal for a first run. For any other state it returns the file name, the INI layer's own description, and a closing sentence saying that defaults are used and the file is left as it is. Problem() has to be const, so Ini() becomes const and the unique_ptr becomes mutable. The cached object is a shared parse, not visible state. I also add TryWriteValues. It builds CIniEntry records for one section and hands them to WriteStrings in a single call, so a group of related values either all land or none do. Like TryWriteValue, it turns exceptions into false. The header comment has to drop the "not cached" wording and describe the re-parse-on-change rule instead.

Tests should pin down several cases. A file over the limit, a folder, and a file with a zero byte each read as defaults, make writes return false, keep their bytes unchanged, and give a Problem() that starts with the path. A missing file gives an empty Problem(). An edit made on disk by someone else is seen by the next read. A TryWriteValues that fails writes none of its keys. Callers that should show Problem() to the user probably still need wiring.